During the reply wait after an ID change is sent, the line's incoming bytes are only read once the whole wait is over. If the port is lost later in that second, the reply that already came is lost with it. Bytes should be taken in as they arrive during the wait, on every clock.

Today QtClock::wait_handling_events(int ms) runs a local QEventLoop on a single-shot precise QTimer. It restarts that timer for whatever remains until elapsed time reaches ms. Only the window's events are handled on our side during the wait, so the caller only listens to the port after the wait returns. The Clock interface is changing so that wait_handling_events takes a Meanwhile callback, to be called about every meanwhile_ms. QtClock has to honour that.

A worker thread or a separate polling loop would be heavier and would touch the port off the GUI thread. The simplest route is a second, repeating QTimer on the same loop. I connect it to meanwhile and start it at meanwhile_ms only when a callback is given. The loop still sleeps between its turns. An empty Meanwhile must start no timer. The ms <= 0 early return stays as it is. The turns timer lives for the whole wait, so it keeps firing across the inner loop.exec() restarts. A test through FakeClock should pin down that meanwhile runs repeatedly during a wait.